The zip entry directory reader keeps fields and a constant that nothing ever uses: the entries-on-this-disk count, each entry's version-needed and internal attributes, and a stored copy of every entry comment. This is dead state to maintain and memory spent per entry. Trim it so the class carries only what callers actually use, and keep parsing behaviour unchanged.

Right now CEntryDirectory declares END_SIGNATURE, which nothing uses. ReadEndRecord fills m_nEntriesOnThisDisk from offset 8 of the end record, and nothing reads it back. ReadRecord fills m_nVersionNeeded and m_nInternalAttributes, and it resizes m_arrComment and reads each entry's comment into it. Nothing displays that comment. So I remove the constant and the member, along with its reset in Clear and its assignment in ReadEndRecord. I also stop setting the two CEntryRecord fields. Their declarations in the record type, and m_arrComment, still need a look so they can go too.

The comment bytes can't simply be skipped, because the stream position has to move past them before the next record is read. I read them into a local QByteArray with Qt::Uninitialized and then drop it. That keeps the read offsets exactly as they are. An entry with a zero-length comment still works. A test should check that archives with entry comments list every entry and decode every name just as before.